The program only offers an About entry on its main window's menu. Users want a second entry, Problems, that opens a window for working Fanno-flow problems. In that window they set γ, pick the quantity they know and solve for the duct, with a chart below. Like About, there should be exactly one such window. It is made on first use and brought forward after that, on the desktop build and the web page alike. It should stay open after the main window closes.

MainWindow is the abstract view that the handlers, the input modes and the chart talk to. It now bundles decimalSeparator, chart() and describeChart() along with the text boxes, options and showAboutWindow. ChartView takes a MainWindow& even though it only needs the chart part. A problems window will draw the same kind of chart, so ChartView must work against something narrower. I'm moving decimalSeparator, chart and describeChart into a ChartWindow base. That base also takes over the virtual destructor and the DrawingSurface include. MainWindow then derives from ChartWindow, and ChartView takes a ChartWindow&. Copying ChartView or templating it on the window type would also work. The narrower interface keeps a single chart implementation, and the problems window can implement ChartWindow without pretending to have the main window's boxes.

I'm also adding a pure virtual showProblemsWindow(), documented the same way as showAboutWindow. MainWindowHandlers gets a problemsClicked() that forwards to it. Every MainWindow implementation must now provide this method: PageWindow, the Qt Form_Velmora and the test recorder. Each of them holds a problems-window reference that outlives it, as it does for About.

The Qt layout test should expect two menu actions, About first and then Problems. Handler tests should pin down that problemsClicked calls showProblemsWindow exactly once. ChartView tests should still pass when built against a plain ChartWindow recorder.